The rule that a capture's start square can never be chosen as a landing, even when the route passes over it again, is tested three times over: in the legal-moves tests, in the game-record tests and in the board widget tests, each building the same f4 position by hand. That repetition makes the suites heavier to maintain without adding protection. The case should be pinned down in one place only, and the legal-moves tests should stay lean.

In the legal-moves test file, StartSquareIsNoLanding parses "W:Wf4:Be7,g7,c5,e5,g5,e3" through a Notation, builds a Russian engine and a LegalMoves for it, and walks f4's route through d6, f8 and h6. At each step it checks that isLanding refuses f4, and at the end it checks that find on c1 reports FOUND. The game-record table covers the same position as BACK_OVER_START: f4 chosen again with no landings gives ROUTE_CLEARED, f4 after d6, f8 and h6 also gives ROUTE_CLEARED, and c1 after those gives PLAYED. GameRecord::enter sits on top of the legal-moves layer, so the table probably already exercises the same refusal end to end. I also mean to drop the matching press-f4-twice check in the board test and slim the record test's extra bookkeeping. That leaves the record table as the single home for this case.

So I delete the test instead of reshaping it. It is the only place in this file that needs Notation, since the other tests work on raw square numbers, so I can drop the notation include too. Before I do, I need to confirm that nothing else in the file still uses Notation. The neighbouring test, about a capture that returns to its start square being found by its route, stays as it is, so that part of the behaviour keeps direct coverage at this level. What must stay pinned is the trio of record-table rows for BACK_OVER_START. If those rows are ever trimmed, the start-square rule loses its last test.